Several GTK test files each define their own copy of the thread that starts the real GTK main loop, together with the flag that shows the loop is running. The copies have drifted slightly apart. I want one shared helper that every test uses, so the loop is set up the same way everywhere and fixes land in one place.

Today the splash test, the shared test header in namespace mwt, the main-loop/program-end test and the dialog test each define gtklaeuft and a gtkthread function. Each gtkthread registers itself with th_register("gtkthread"), queues an idle callback that sets gtklaeuft, runs gm_run, and unregisters. The copies differ slightly. The main-loop test also sets gtkverlassen after gm_run returns. The dialog test stores g_thread_self() in gtkfaden. The header copy is inline, so any test that includes that header next to its own anonymous-namespace copy risks ambiguous names.

I will move these into one shared header that the tests include, and delete the local copies. That shared version has to be a superset: it must still set gtkverlassen when the loop exits and record gtkfaden, or the main-loop and dialog tests lose what they check. The splash test keeps its uhr and ms_seit helpers. A test should still show that gtklaeuft turns true once the loop spins, and that gtkverlassen turns true after th_terminate.